Two places read the list of probe names out of the reference pack's probes.tsv: the ym_probe tool, when it is given no names, and the gtest suite. Each has its own copy of the same parsing. They should share a single reader, so the tool and the tests always agree on which probes exist.

At present the test file has its own probe_names(), and ym_probe's main builds the list inline when no names come after argv[2]. The two copies are the same. Each opens ref/probes.tsv, skips the header line, takes the text before the first tab on every non-empty line, and keeps the file's order. I'll move that logic into one library function next to probe_load_script, declare it in the header, and have both callers use it. ym_probe then no longer needs its inline loop, and the test file drops its <fstream> include and its local helper.

I'm not adding error reporting. It would be possible to follow the int/error-string style of the other loaders, but a file that is missing or can't be opened simply yields an empty list, and the comment in the header will say so. The is_present test already guards against that case by requiring exactly 45 names. A line with no tab gives back the whole line. The tests should still get 45 names in file order, and the parameterized test names should stay the same.